Almost every GUI test, here and in the info, game-over and main-window test files, opens with the same three lines: a temporary record store, a main window, and a call to show it. Some tests then also press Start and drive the board through a separate pixel helper. The repetition makes tests longer to read and easy to get subtly wrong, for example by declaring the window before the store. I want one shared way for a test to get a shown main window over a clean temporary store. It should also let a test seed the store first when it needs to.

Each test in the password suite starts by building a TemporaryStore, then an FrmMain, then calling show(). Only after that does it open the password dialog through openDialog(window) and go on to its real subject. The order matters. The store has to exist before the window reads records, and it has to outlive the window. Today that only holds because of the declaration order in each test. Other test files repeat the same setup. The game-over tests also write a table into the store before the window exists, and the board tests wrap the window in a BoardPixels helper to click squares and read colours.

I'm adding a single test-side window type, TestWindow, that owns the store and shows itself. Because the store is part of the object, the ordering is fixed in one place. A test that needs seeded data passes a setup callback that runs against the store before the window is built. The game-over tests use this to write their tables. TestWindow also takes over what BoardPixels did and adds start(), which presses CmdGen. That way a test never juggles two objects for one window. I prefer this to a fixture function that returns a pair, or a test-class init method. Each test stays self-contained, and the code can still use window.CmdZal, window.passwords() and the other members the tests already reach.

In this file the change is mechanical. The include goes in, and each of the six setups collapses to one declaration. The wrongPasswordKeepsTheTable test still calls TemporaryStore::set as a static after the window exists, so that path has to keep working. The tests themselves are the check: dialogAsDesigned still needs an empty AccessPassword on a fresh store, and the clearing tests still see the default table.